When the program stops unexpectedly, every sorting list loses what was put into it since it was last saved. We want a recovery journal that can give the lists back after a crash. For that, every change to a list's entries (inserts, removals, clears) has to be reported in the order it happens, so that replaying the reports rebuilds exactly the same lists. A startup restore must also be able to refill a list and its position without that refill being reported again. A list with no journal attached must behave exactly as it does today.

Right now ListModel changes its entries in many places, and none of them tells anyone. Insert and InsertMany are inline in the header and go straight to paths_. InsertAndSelect calls paths_.Insert directly. RemovePath uses paths_.Remove. RemovePaths uses RemoveAllOf, RemoveMissing and RemoveMatching use paths_.RemoveIf, and ClearList clears. A journal that sits outside the model has no way to learn which entries came and went. So I need one reporting point that every mutation goes through.

I'll add an optional observer per list, a ListChangeLog pointer set with SetChangeLog. It is null by default, and every report is guarded by it, so unjournaled lists pay nothing. The other path would be to diff snapshots of paths_. That costs a lot on large lists and loses the order of events, and ordered replay is the whole point. Insert and InsertMany move into the source file so they can report. InsertAndSelect and InsertAndSelectMany then call them, so no insert path skips the log.

What exactly gets recorded matters for replay. For a single Insert I report only when the returned index is at least 0, and I use the stored string at that index, because the argument has already been moved. For InsertMany I report the offered paths before handing them over. Working out which of them were actually new would mean more bookkeeping. Since a replay refuses the same duplicates the live insert refused, the offered list replays to the same result. For removals I report the paths that actually went. RemoveCurrent reports the entry at position_ before RemoveAt, and only after the ValidIndex check. RemovePath changes to Find plus RemoveAt so I can record the entry as stored rather than the caller's string_view. Those may differ if the order treats some paths as equal, probably case-insensitively. RemovePaths needs the removed strings from SortedPathSet, so RemoveAllOf gets an optional out-vector that defaults to null, and existing callers stay as they are. The RemoveIf users go through a private template, RemoveEntriesIf. With no log it passes straight through. With a log it wraps the predicate to collect what it removes and reports once, and only if something went. ClearList reports a clear only when the list had entries, so an empty clear writes nothing.

Restoring is the other half. Restore replaces paths_ wholesale with a ready SortedPathSet and does not report, since that would write the recovered state back into the journal it came from. It resets the scroll range, clamps the position to between 0 and MaxIndex(), and updates the view there. Reading a saved list back will probably feed already-sorted paths into an empty set. So InsertMany gets a shortcut: strictly ascending input into an empty set is taken as is, without the index sort.

Positions are not part of these entry reports. How the journal records them is up to the journal, and I still need to check that side.

The test should drive random operations over all lists, including paths with multibyte characters. After every change it should cut the journal file at each byte of the record being written. Reading any cut should give back the lists as they were after the last whole record, with positions as last recorded, including across compactions. It should also check that a freshly started journal reads back the current state exactly.